When shadows are on, every frame's lighting pass aims at each light that applies to any mesh, one light after another and before any vertices are lit. This happens even when a light's range reaches none of the vertices, so scenes with many small or distant lights pay a serial cost every frame for nothing. The choice of whether to spread the work over threads also counts every applied light, reach or not, so it overstates the work. Frames should aim only at lights that actually reach some vertices, and that work should share the threads. The colours must stay bit-identical.

Today computeLighting collects each mesh's applied lights into jobLights. If any light applied, it marks the used ones and, when shadows are on, prepares the casters and calls aimAtLight for every used light with a cube built from the light's position and range. All of this happens serially, before splitIntoRuns and runAll. Later, frameRun builds each run's world-space bounds and skips a light whose cube misses them. So an aim can be built and then never read. runAll also sizes the job as count times max(lightCount, 1) per job, ignoring reach.

The waste comes from aiming eagerly. Which lights a run needs is only known inside frameRun, after it has transformed the run's vertices. So I want the aim made on demand. The first run that gets past the cube test for light j builds it, and any other run that needs the same light waits for it. I give LightAim a small atomic state with three values: wanted, being made, and ready. An aimFor helper returns at once when the state is ready. Otherwise it tries a compare-exchange from wanted to being made. The winner calls aimAtLight with the same cube as before and publishes ready with release ordering, while losers yield until they acquire ready. A mutex or a call_once per light could do the same, but both would need resetting every frame. A plain byte that I store each call fits the existing scratch reuse better. Because aimAtLight's inputs do not depend on which run triggers it, the aim comes out the same bits either way, and so do the colours.

For the thread decision I can't know the real reach before the runs, so I estimate it. A new reachesBounds tests the light's cube against the mesh's stored boundsMin and boundsMax, moved by position minus pivot. The estimate only decides whether work is shared, never what is computed. The work now lives in CallScratch, because each caller knows its own jobs best. computeLighting adds count once for base colours, plus count again for each applied light whose cube reaches the shifted bounds. precomputeLighting adds count times the number of lights plus one. That counts base colours where the old max(lightCount, 1) did not, which is a slight change in weighting worth accepting. runAll just reads s.work.

There are edge cases. precomputeLighting still aims up front, so it must mark its aims ready, or a stale wanted left from an earlier frame would confuse a later read. On a frame without shadows the states are set to wanted but aimFor is never called, because frameRun reads s.aims[j] directly then. Aims for lights not in jobLights keep old state, but nothing reads them. Both callers reset s.work to zero. A light listed by several jobs simply gets stored as wanted more than once, which is harmless.

Several other things must change too. frameRun has to take a non-const CallScratch, and so does the lambda handed to runAll. I need atomic and thread included. Putting an atomic in LightAim makes it non-copyable, so I still need to check that s.aims is a fixed array and never copied or resized.

A test should check that frame colours match bit for bit between serial and threaded runs, and across several taskVertices splits so that many runs race for one light. It should also check that a shadowed light whose cube misses every vertex is never aimed, while vertices it would not light stay unchanged. Finally it should switch from shadows to no shadows and back over several frames, to catch stale state.